The help and summary functions take the whole mutable run state just to read the release catalog, and they pick text or HTML output with a bare true/false argument. Callers and tests have to build a full run state only to print a summary. A call like productsAndPlatformsString(state, true) does not say which form it asks for. I want the help page, the product and platform summaries, and the per-row formatters to depend only on the catalog, with the output form named at the call site. `usage` should hand back the page, or an error, instead of printing it as a side effect.

Today `usage(state)` writes the help page to standard output. The only way a test can check it is to wrap the call in `captureRun` and compare `result.out`, with a separate check that nothing fatal happened. `productsAndPlatformsString`, `availableReleases`, `availablePlatformsForLatestRelease` and `formatPlatStr` all take a `RunState` and a `bool html`. As far as these tests go, all they read is `state.releaseInfo`: its Releases, Platforms and Frozen_Platforms. Tests therefore create a `RunState` only to fill in `releaseInfo`, and the helper `builtinState()` exists to give them one preloaded with the built-in catalog.

The cause is coupling. Run state mixes repository choice, selection, product name, clock hooks and the catalog, and help needs only the catalog. Related code is moving the same way. `verifyProduct` and `verifyPlatform` are being changed to take a `Release_Info` plus the product name. `verifyRepo` is being changed to take a `RepoHost` rather than two flags, and the catalog loader test now keeps a `CatalogRequest` and a `Release_Info` instead of a `RunState`. So help should take `const Release_Info&`. The support header should offer `builtinCatalog()` in place of `builtinState()`.

For the output form I'm replacing the bool with an enum, `SummaryForm::Text` and `SummaryForm::Html`, so each call reads as what it asks for. Another option is two separate functions per formatter, but that would double the surface, and the loop in the alias-rule test would need a branch instead of iterating over the two forms.

`usage` should return a result: the page string on success, or an error whose `message()` explains the failure. The help test can then assert on the value directly, without capturing stdout. The fatal paths in the summary stay as they are. `productsAndPlatformsString` still refuses catalogs whose latest-release or frozen platforms break the alias rules, and the tests still observe that through `captureRun(...).fatal` with the same messages.

Edge cases to keep covered: an empty `Release_Info` must give an empty string in both forms. Long release and platform names and aliases must be padded, never cut. Alias padding must count characters, not bytes, so "ü" is padded as one character, padded to 35 characters in the text form. A row with no further aliases must show an empty alias text in both forms. Only the latest release and the frozen platforms are checked, so an older release that names an unknown platform must not be fatal. Every expected string stays the same byte for byte; only the way the inputs are supplied changes.

Beyond the help header and source, the CLI entry point probably prints whatever `usage` returns, and the mkdocs generator probably calls the HTML summary; both need updating. The fixture must provide `builtinCatalog()`. The tests should pin down that the full help page, with the configured help URL substituted, matches `help.txt`, and that the HTML summary of the built-in catalog matches `summary.html`. They should also keep every padding and alias expectation, now expressed with `Release_Info` and `SummaryForm`.